Indexed draws decode every triangle into a scratch list first and then copy it into the staging index buffer, adding the pool base as they go. Large draws therefore pay for an extra full-size buffer and a second pass. Indices should go straight into the staging buffer, with the same resulting triangles.

Today appendIndexed calls decodeTriangles to fill b.triangles with every in-range triangle of the call. It then walks that list in parts of up to kGlMaxPartIndices indices, asks glStageRoom for room, and copies each index plus ps.base into b.indices. The parts are counted in indices rather than triangles. If kGlMaxPartIndices is not a multiple of three, a triangle could probably straddle two staged parts. I want decodeTriangles to take a starting triangle, a count, an offset and a raw output pointer, and to return how many indices it wrote. appendIndexed can then step through call.primitiveCount in whole-triangle chunks of kGlMaxPartIndices / kGlIndicesPerTriangle, reserve count * kGlIndicesPerTriangle, and decode directly into b.indices with ps.base as the offset.

Out-of-range triangles are still skipped, so a chunk can write fewer indices than it reserved. That is why indexCount has to advance by the returned value and not by the reservation. The source pointer must move by first * 3 index widths, for both 16- and 32-bit formats. glStreamDraw still wants the whole list. It will size b.triangles for the full count, decode with offset 0, and shrink to the returned size. Tests should cover a draw larger than one chunk, a mix of out-of-range triangles, and both index widths, and check that the staged indices match the old output.